Libraries built on the runtime read the fields of the type-representation records (TyCon, Module, and the TrNameS/TrNameD names) by position, and nothing guarantees those positions match where the constructor functions actually store each argument. If the constructor layout or the named field indices drift apart, consumers silently read the wrong word, such as a fingerprint where they expect a module. We want the field names that quon/prim.h publishes to be checked against the real constructors: each name picks out the argument it claims to, the field counts match, and the two TrName forms carry distinct tags.

The existing TypeRep tests build records through `fun("TyCon")` and similar, then check that every field holds its argument unevaluated, indexing fields by raw position. Nothing ties those positions to the symbolic indices in quon/prim.h that other libraries use. That header is where the contract lives, so that is what the test should compare against. I'll add a test in this file next to ConstructorsStoreFieldsUnevaluated. It needs quon/prim.h, plus quon/abi.h and quon/rt/symbols.h for what the new checks touch. I still need to check which of these the existing helpers already pull in.

I'll build one TyCon from six arguments. The first two and the fifth are distinct plain words, 0xF1, 0xF2 and 4. The other three are `probe::failing` values with different ids, which gives distinct references that would fail if anything forced them. I'll reuse two of those references as the two fields of a Module, swapping their roles: package gets `name`, and module name gets `kind`. That way each expectation is specific and a mix-up between fields shows as a mismatch, not as an accidental equality. A table of cases with a description each keeps the failures readable. For TrNameS I'll pass a raw word, 0x1234, standing for the bytes pointer. For TrNameD I'll pass a reference. Both are applied through `rt_ap1` with zeros for the unused extra arguments, and both should land in the one shared `QP_TRNAME_TEXT` index.

The positions alone aren't enough. QP_TYCON_FIELDS and QP_MODULE_FIELDS should equal the descriptor's `ptrs + nptrs`. That catches a constructor that gains or loses a field even when the named ones still line up. For the TrName variants, consumers tell S from D by tag, so I'll assert `rt_tag_bits` on each result against QP_TRNAME_S and QP_TRNAME_D. Per core.h, for a type with at most seven constructors the tag bits are tag+1. This test checks the constants against whatever the runtime actually produces, so the header's constants have to encode that same convention.

The failing probes matter because reading a field with `rt_field` must not evaluate anything. If it did, a probe would fire and the test would fail loudly instead of passing by accident. I'm not resetting or counting runs here the way the previous test does. Any evaluation of a probe fails on its own, so that is enough.